When an upload runs into keys that already exist, the overwrite sheet always uses the same plural wording. With one file in the way, it still talks about "some of the files". The sheet should speak of one file when one conflicts and of several when several do. Separately, the preview of an object over the size limit should say so at once instead of first showing a loading state while its details arrive.

Today the state that parks an upload keeps the files, the directory, the existing keys and the bucket ID. It never keeps how many of those files actually conflict, so UploadConflictSheet can only use the fixed "overwrite_title" and "overwrite_message" strings. planAndEnqueue already has plan.conflicts in hand when it parks, so I will store that count next to the other pending fields and expose it through a getter. The sheet then picks the wording through L10n::countKey. clearPendingUpload has to reset the count to 0 like the rest, or a later sheet could show a stale number. The test-access parkUpload helper gets a conflicts parameter with a default. The uploads test should pin a count of 1 when one of three files exists and 0 after clearing.

For previews, loadInlinePreview decides "unsupported" and "too large" inline, but refreshInspector always shows loading before details arrive. I will pull those two checks into a const helper that returns an optional state and takes the stored type. It returns none for inline media or glint-renderable keys, since those are not turned down here. refreshInspector calls it without a stored type, but only when the size is over the limit. That way a type verdict is reached before the real content type is known only for an object over the size limit.